The control-array test also checks unrelated lookup failures: a wrong-type lookup on a text box and a lookup of a name that does not exist. Those failures should be covered elsewhere, so this test stays focused on how control arrays are indexed and looked up.

Right now the test confirms that `lblRGB[1]` has caption "G" and index 1. It also confirms that `control<host::Label>` returns nullptr for an out-of-range index (2) and for the bare array name. On top of that it asks for `txtRGB` index 0 as a `host::Label` and for `"nothing"` as a `QWidget`, and expects nullptr for both. The last two say nothing about arrays. One is a type mismatch and the other an unknown name, so when one fails it is unclear which behaviour broke.

I'll drop those two assertions and keep the array-specific ones. The bare-name check keeps its comment that an array has no single control. Before I remove them I still need to confirm that wrong-type and unknown-name lookups are covered by another test, probably a dedicated lookup test, so that no coverage is lost. The test name still mentions the type. If nothing left in the test checks the type, the name probably needs a look too.